Local variables in the pagination code use camelCase names such as inCell, upperText, lineTop, reportHeader and footerSpace. Member fields in the same code already use snake_case, for example report_fields_, has_detail_ and body_used_. The mix makes the code harder to read and review. Rename these locals and parameters to snake_case so they match the project's naming style. Behaviour must stay exactly the same, including how cells are split across pages and where the report footer lands.

In SplitBand, the branch for a cell that crosses the cut works out how far into the cell the cut falls and keeps that as inCell. It sorts each TextLine into the upper or lower piece by comparing lineTop with inCell minus kEpsilon. It collects the text of each piece into upperText and lowerText. It also moves a picture to the lower piece, shifting it by inCell, when the picture's top is not above the cut. Every one of these locals is camelCase, while members nearby such as report_fields_ are snake_case. The Paginator constructor parameter reportFields and the report header and footer locals have the same mismatch.

I plan to rename each of them to snake_case: in_cell, line_top, upper_text, lower_text, report_header, report_footer, footer_space and report_fields. I will leave struct fields such as clipRect and imageRect, and template members like reportHeader.spaceMm, alone. Those are probably used across other files, so renaming them would widen the change far beyond a cleanup. I will also keep every comparison, including the kEpsilon tolerance and the order of the conditions, exactly as it is.

Because this is a rename only, the compiler catches any use I miss. I still need to make sure no shadowing appears and that the renamed parameter still feeds report_fields_. The current tests for page splitting and footer placement should pass unchanged. A check that a cell split mid-text puts each line and the picture on the same side as before would pin this down.